When a folder listing can't read notes, its message comes from the notes store as a ready-made English string. The library window shows notes problems in the user's chosen language, so the listing should report what went wrong in a form that window can translate. It should still keep an English message for other uses.

Right now ListFolder, when notesInFolder fails, counts every file as a note failure and copies store->lastError() into listing.noteError. With no store, it uses a fixed English string saying the database is not open. That text is already in English by the time anyone sees it. The library pane is moving to building its notes messages from a NotesStore::Failure, a problem plus its arguments, through its own language table. So the listing should carry that structured failure as well. I'll fill listing.noteFailure from store->failure(), or use NotOpen when there is no store.

One edge case: a store can report failure from notesInFolder while failure() still says Problem::None. In that case I fall back to NotOpen so the listing never shows an empty reason. I keep noteError and now render it with messageText and englishPattern, so existing English users keep working. The listing struct needs the new field, and whoever displays folder errors probably needs a look. A test should pin down both the missing store and the store whose problem is None: each should yield NotOpen with the English "not open" text.